The reservoir routing methods, LevelPool and StorageIndication, are still built by hand in the basin's Python layer. Each has its own hand-written class and registration, its own hard-coded batch-column entries for initial_elevation, and a fixed pair of variant names in the ReservoirMethod union. The other event methods (loss, transform, reach) are all defined once from a method table. The reservoir methods should be defined the same way, so their Python class, plain data, batch columns and union names stay consistent without separate upkeep.

Right now this header declares class_spec specializations for LevelPoolRouting and StorageIndicationRouting and marks both as argument classes. The header comment points at routing_method_classes.cpp and method_classes.cpp for their hand-written classes. UnionNames<ReservoirMethod> lists "LevelPool" and "StorageIndication" literally. In the batch code, kFields has special rows for level_pool and storage_indication initial_elevation, and apply_parameter has dedicated ParameterField cases for them. All of this duplicates what the method tables already do for Muskingum, Clark and the others.

I want MethodTable entries for both routing records. StorageIndication reaches its fields through R::pool. Neither table fits the existing field kinds. elevation_storage is a record with its own Python class, and outlets is a named collection of variant outlet objects. So Crossing gains record and named_records. The descriptor getter returns new_instance for a record and a dict of instances, in their order, for named records. Neither kind is a batch column; only initial_elevation keeps kColumn.

Once the tables exist, this header drops the manual specializations, because the table-driven path supplies them. UnionNames derives its variants with class_names, as I expect the other unions do, so the names come from the tables. parse_column adds find_in_tables<ReservoirMethod>, and the special ParameterField values go away. own_check needs a ReservoirMethod branch that calls check_reservoir_values. The hand-written class sources probably need deleting, along with their registration, and the plain-data conversion and any existing tests should be checked. Tests should show that the Python constructors and attributes behave as before, including outlets kept in dict order. They should also show that "level_pool"/"initial_elevation" and "storage_indication"/"initial_elevation" columns still set the right field.